Two behaviours of the XML document wrapper need fixing. Callers often pass text that still includes its terminating NUL, and the loader refuses it today. It should instead treat the first NUL as the end of the text. If what comes before the NUL is malformed, loading should fail, record an error and leave the previous document in place.

`AddChild` also goes wrong when given a node that is already linked somewhere. Such a node should be moved, even within its own parent. A node must never end up below itself or below one of its own descendants. An already-linked text node that gets merged into a neighbouring text node must be taken out of its old place first, so the tree never keeps a freed node. Tests should pin down all of this.

The loader test currently states that bytes past a NUL are refused, the same as invalid UTF-8. In practice callers hand over a buffer with its terminator still attached, so a plain `<a>x</a>` followed by one NUL fails to load, and that is the wrong outcome. I want loading to stop at the first NUL. The trailing-NUL case should then parse, with root content "x". `<a>`, NUL, `</a>` should be cut down to `<a>`, which is malformed. For that input loading must report failure, set a non-empty error and keep the earlier document, whose content stays "x". Invalid UTF-8 should still be rejected, so I'll reword that comment and keep its check. The NUL cases go in their own test, which spells out the lengths of the `std::string` constructions so the embedded NUL really reaches the loader.

For `AddChild`, the header currently only describes appending and text merging. It says nothing about a child that is already linked, or about cycles. Probably the implementation links the node in without detaching it first, which corrupts sibling and parent pointers. Making a node a child of itself or of its descendant would build a loop. I'll change the contract to match the header's new wording. The node is taken out of where it was linked before, and a node is never linked below itself. Refusing silently, with no error return, fits the existing signature, which already returns a node handle instead of a status.

The text-merge path worries me most. A text node appended next to another text node is merged into it and freed. If that node is still linked elsewhere, freeing it in place leaves a dangling pointer in its old sibling chain. So it has to be unlinked before the merge. The test builds `mix` with children "h", `sep` and "t`, then appends the "h" node again. The result should be that "h" leaves the front, is merged after "t" to give "th", `sep` becomes the first child, and the returned handle reads "th".

For moving, the test creates `box` with an `inner` child and appends `inner` to `root`. Then `inner` should have `root` as its parent, `box` should have no children, `inner` should be last, and `box` should be directly followed by `inner`. Appending `root` under `inner`, or `inner` under itself, must change nothing. Root's parent should still be the document node, compared through `fNode` and `fDoc`, and `inner` should still have no children. I clean up the extra nodes afterwards so the later assertions in the test keep working on an unchanged tree.